While the room size is moving, the early reflections' chunked processing abandons its fast path. It falls back to processing one sample at a time, so it costs several times more exactly while a user is sweeping or automating the size. I want the chunked path to stay fast during a size glide and still give, sample for sample, the same output as single-sample processing. I also want a test that shows a run of reads with a gliding delay matches individual reads, including across whole-sample boundaries, the clamps and the ring edge.

Right now processChunk steps size through the chunk and compares the first value with the last. If they differ, it resets size.current and calls the per-sample process for every sample. Only a steady size reaches writeRun plus addTaps, and addTaps calls readRun with one fixed delay per tap. A glide therefore falls onto the slowest path. The fix is a readRun overload on DelayLine that takes one delay per sample. Each delay is clamped to [0, maxDelay] and split into an integer part and a fraction. The run is then divided into stretches where the integer part holds still. Within a stretch the four Hermite points are contiguous and only the weights change, so the inner loop stays simple enough to vectorise. A stretch that would cross the ring edge takes the masked-index fallback. Work is done in pieces of 64 so the scratch arrays stay on the stack.

EarlyReflections then records samplesPerMs for every sample. It uses addTaps at the last value when steady and the new addGlidingTaps otherwise. The per-sample path is kept only for an unprepared line.

The test must check each out[j] with ASSERT_EQ against read(delays[j]) on a copy whose writeIndex is firstWriteIndex + j. It should cover glides up and down across several whole samples, a zero step, delays pushed past both clamps, and write indices near the ring edge and past a wrap. Using 100 reads makes the run take more than one piece. An unprepared line must output zeros.